After a self-update restarts the updater, the run lock passes to the new process. The lock file and the holder lookup still name the process that started the self-update, which may have exited. Reports of who holds the lock should name the updater that actually holds it now, so users and tools can find or wait on the right process.

When a self-update hands the run lock to the restarted updater, acquire takes over the inherited descriptor, unsets kHandOverVariable, marks it close-on-exec and keeps it. It never updates the process id stored in the file. Holder reads /proc/locks and returns the pid column for the FLOCK WRITE entry matching the file's id. That pid is probably the process that originally took the flock, because the lock stays attributed to it even after the descriptor is inherited across exec. So both sources point at a process that may be gone.

On takeover I truncate the file and pwrite getpid(). If that fails I only log at debug level, since the lock itself is still held. In Holder, once the matching lock line is found, I open the file with OpenRegular and read it with HolderText. If the text is not "?", I parse it with wcstol. Otherwise I fall back to the kernel's pid. I prefer the file over the kernel whenever the file can be read, not only in the handed-over case. The limitation is that an unreadable file still gives the stale pid. A test should self-update, let the initiating process exit, and check that Holder returns the restarted updater's pid.